The speed_chroma metric ignores the CPU feature flags it is given. Its chroma fit's covariance sums always run as plain scalar code, even on machines with AVX2, so this metric is slower than it needs to be. The metric should use the vector path when the CPU supports it, give the same scores as before, and fall back to scalar code elsewhere.

Right now make_speed takes cpu_flags and throws them away with a (void) cast. SpeedMetric builds its speed::Scorer from only width, height and params, so the scorer has no way to choose a faster routine. The Scorer constructor is gaining a cpu_flags argument that defaults to 0. It uses that argument to pick a covariance-sum function: the AVX2 form when the AVX2 flag is set on x86 builds, and the scalar form otherwise. So in this file I only need to pass the flags through. SpeedMetric's constructor takes cpu_flags and hands it to scorer_, make_speed passes it in, and the cast goes away. I'd rather thread it through the constructor than have the scorer query the CPU itself, because the factory is already given cpu_flags, and that keeps the caller in control, for example to force the scalar path.

A test should score the same pictures twice, once with flags of 0 and once with AVX2 set, and expect identical results. The AVX2 sums are meant to add in the same order as the scalar ones. Gray pictures and the other unsupported cases still fail before anything is built, so they don't change.